The month-end procedures still add and store money as floating-point numbers. The supplier-note journal entries, the audit's closing difference, the month's consolidated listing and total, the day's CXPG consolidation, the historical RV month totals and the purchase totals can all pick up binary fractions of a centavo. The audit can then report a difference when the books balance, and the stored sums can differ from what the lines add up to. Every amount these procedures read, add, write or show should be handled as exact money. The audit's existing whole-peso, half-to-even rounding of running sums must stay as it is.

Today the procedures in ProcedimientosMes read every monetary field with Doble and accumulate in double. ContabilizarNotasCxPg negates a double Valor and writes it, or 0.0, into the debit and credit columns. The audit loop that follows already keeps debitos and creditos as Dinero, but on each row it takes the running sum out as a double with Valor(), adds a double from the recordset, and rebuilds it with DeValor(…, 0, MitadPar). ListarConsolidadoMes, ConsolidarCxPgDia and TotalizarComprasRVMes add raw doubles. ConsolidarRVMesHistorico goes through the same double round trip as the audit.

The cause is the same in every case. A sum of values such as 0.10 kept in a double is not exact. Even where Dinero appears, converting back to double before each addition brings the error back just before the rounding. The remedy is to read each field as money with Dinero::DeCampo, add Dinero to Dinero, and write the result back through Campo(), so that the stored form matches what the rest of the money code writes. The neighbouring reporting and payment code is already moving to Dinero in the same way, so these procedures should follow it.

For the whole-peso running sums I want one small helper in the procedimientos_mes namespace. It adds the two Dinero values exactly and then rounds the result to whole pesos, half to even, with RedondeadoA. The audit loop and ConsolidarRVMesHistorico both use it, which keeps the rule "each addition rounded, a half to the even neighbour" in one place. I could instead keep calling DeValor on Valor() plus a double, but that is exactly where the drift gets in. I also add a monto helper next to numero: when the recordset lacks the field it returns a zero Dinero, the same way numero returns 0.

In ContabilizarNotasCxPg the sign test becomes EsNegativo on the Dinero value. The importe and the zero both become QVariants from Campo(), so each debit and credit slot gets the same kind of value. ListarConsolidadoMes formats with Texto() instead of FormatoDecimales with Dinero::Decimales(), so the currency's own decimals and formatting apply. In TotalizarComprasRVMes the TNpMes text still goes through FormatoValor with a pattern, so only there do I convert with Valor() for display. The sum itself stays exact. Quantities keep their types everywhere, because they are not money. The per-group resets now assign Dinero() instead of 0.

Edge cases to watch. I need to check how DeCampo treats a NULL Valor, Debito or Credito: it should give zero and not throw, as Doble probably did. A negative note must still put the negated amount on the correct sides of both entries. Exact halves of a peso must keep rounding to the even neighbour in both running sums. Groups in ConsolidarCxPgDia that mix signs must still write the exact net value. The sumas initialiser in ConsolidarRVMesHistorico changes to {} so that it still builds an empty Dinero.

Tests should pin several things down. Summing many centavo amounts that cancel out, such as ten 0.10 debits against ten 0.10 credits, must make the audit insert a difference of exactly zero. A running sum that lands on x.50 must round to even, not away from zero. The consolidated CXPG row must store exactly the sum of its merged lines. A negative note's two journal rows must mirror each other, with zeros in the opposite columns. The month listing's total must equal the sum of its line values as text in the currency's format.